When a DLNA/UPnP client browses a folder on the TV share, file entries come back without duration, format or thumbnail. Probing starts only after the listing has been answered, and it runs one file at a time, so clients show bare entries. Listings should wait a bounded time for the probes of the files they return, so clients get complete metadata without hanging.

Today `addNodes` hands new nodes to the gatherer through a queued lambda, so probing starts from the event loop only after the listing is answered. The gatherer also runs a single `QProcess` at a time. A server thread building a browse response therefore only has whatever `hasMetaData` happens to hold at that moment, which for a fresh folder is nothing. I want the model header to offer a `waitForMetaData(objectIds, deadline)` that any server thread can call without holding the tree lock. It resolves the ids to nodes and hands them to the gatherer's new `waitFor`, which moves them ahead of the queue and blocks until they are done or the deadline passes. The wait is capped by a configurable `probeBudget`, an atomic that defaults to 5000 ms and can be set from any thread. I don't wait unbounded because one slow file must not stall the whole listing.

Listing moves into a static `listFolder(root, path)` that returns `Entry` with size and mtime. Those two fields key the probe cache. The listing skips hidden files, links leading outside the root, and pictures that belong to a video, with `isPictureSuffix` deciding what counts as a picture. Because it is static, it can be tested without a model.

Tests should cover three things. First, that the wait returns by the deadline even when probes hang. Second, that ids already probed return at once. Third, that `listFolder` orders entries and filters them as the comment says. The call site in the server still needs checking to confirm it releases the tree lock before it waits.